Today the reference matrix and the nutrient definitions table are opened exclusively by everyone, even by someone who only wants to read them. Two readers therefore refuse each other, and a user is told the table cannot be opened just because another window or user is viewing it. Readers should share the tables, and only someone writing should have them alone.

Right now RMDATAFOPEN and BMDATAFOPEN take no arguments and go through openReference, which calls openTableAsAllowed(path, false). That opens the table exclusively for reading and writing, and the header comment says so. Since every caller gets exclusive access, any two opens collide, even when both only read. A user-protected table is already read as it is, and the editors' saves then report that it cannot be written. I want the caller to say what it intends. So the openers take a TableUse, and openReference passes it to openTableFor, which shares the table for Read and gives a writer sole access, waiting on the others as an append does. A protected table stays read-only even for a writer, and its save still reports the failure.

To keep the many read-only callers unchanged, the header keeps no-argument inline overloads that default to TableUse::Read. That means the header has to include problem/dbserverr.h instead of forward-declaring DBSERVERR, so that TableUse is visible. The callers that save, probably the editors, still need a look so that they pass TableUse::Write. A test should check that two Read opens succeed together, that a Write open excludes other openers, and that a protected file opened for writing is still refused at save.